The dry run prints a command line for each task, but it can disagree with what a real run writes. It should plan every task exactly as a run plans it, so that the output names and cut options it shows are the ones a run would use.

Right now PrintDryRun collects each row's caption into a string list through a small Sources helper and passes that list to PlanTask. PlanTask then drops the current row and uses the remaining captions to keep output names from clashing. The run side is moving to RunNamesOf, which plans every task's output name from the config (it builds its folder from config.OutputFolder) and the full task records. Once that happens, a caption list is no longer what PlanTask accepts. If the dry run keeps its own path, its names can drift from the ones the run writes, and that defeats the point of a dry run.

So I read every row into an ltvItemData first, call RunNamesOf(config, records), and pass the resulting names into PlanTask for each row. After that, Sources has no callers and can go. The printed source, length and size lines stay the same. The cut text now comes from the new cut handling, with -ss before -i and -t written to the tenth. A test should check that the dry-run command line matches the one a run uses, especially for tasks whose names would collide.